When a file download fails partway, the updater gives up on it right away, and a brief network hiccup ends the whole update. Failed downloads should be retried after increasing waits. If the player presses stop during one of those waits, the run should end immediately rather than sleep it out.

Today StopFlag only lets the worker poll. operator bool waits while paused and then reports the request. operator= just stores requested_ and never waits. Nothing lets the worker sleep and still wake when a stop comes in. The update code is about to gain retries with a base wait that doubles each time. A plain FixedPause there would hold a stopping run hostage for the full delay. So I'm giving StopFlag a WaitFor(duration) that returns true as soon as a stop is requested. It uses the existing mutex_ and the resumed_ condition variable with wait_for and a predicate on requested_. For that to work, operator= has to set requested_ under the lock and notify_all. Otherwise a request made between the predicate check and the sleep would be missed.

I'm deliberately not making WaitFor wait out a pause. Pausing is the next poll's job, and blocking on it here would mix two kinds of wait. A clear (false) also notifies, but the predicate keeps the sleep going. A test should pin down three things: a WaitFor that is already running ends early when a stop is raised; it returns false after the full duration when no stop comes; and it returns true at once if the request was raised beforehand.